When a save is killed partway, it leaves its temporary ".saving" file next to the target. Today the next save of that target removes such a leftover only after nobody has written to it for the stale age, so fresh leftovers stay and pile up with every crash until they age out. A later save should instead remove every leftover of a writer that is gone, however recent, and still never touch the file of a writer that is working right now. On file systems that cannot tell whether a writer is still there, the age rule should remain the fallback.

Right now `Create` follows links to the destination and calls `RemoveStaleTemporaries`. That function walks the destination's folder, keeps only regular files whose name matches the temporary stem, and removes those whose last write time is at least `ReplacingFile::kStaleAge` old. Age is the only sign it has that a writer died. It has to be cautious: a fresh file may belong to a saver at work, so a crashed saver's file lingers for the whole stale age. What I need is a direct sign of whether the writer is still alive.

My plan is to have each writer hold an exclusive `flock` on its temporary file for its whole life. The kernel drops that lock when the process ends, killed or not. The cleanup then opens each candidate with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody holds the file, so it unlinks it. If it gets `EWOULDBLOCK`, a live writer holds it and it stays. Any other failure means the file system keeps no locks, and the old last-write-time check decides instead. I prefer `flock` to POSIX record locks because, as far as I know, those are per process and are dropped when any descriptor of the file in the process closes. That would be fragile here. Shortening the stale age instead would only trade leftovers for the risk of removing a live file.

There is a race to handle. Between a writer's `O_EXCL` creation and its locking, another writer's cleanup can open the file, win the lock and unlink it. So the cleanup unlinks while it still holds the lock and closes only afterwards. The creator then locks without blocking. If that fails with `EWOULDBLOCK`, the remover still has the file. If it succeeds but `fstat` shows `st_nlink` of 0, the name is already gone. In both cases the creator closes the descriptor and goes round the existing name loop for another tag. When locking fails for another reason, the file system has no locks, and the writer goes on unlocked, which is what the age fallback expects.

The lock must outlive the stream. The stream is closed before the rename, and if its descriptor were the lock holder, the file would look abandoned during the rename. So the stream gets its own `F_DUPFD_CLOEXEC` copy through `fdopen`, and the original descriptor is kept as a new `lock_` member. The copy shares the open file description, so it shares the lock too. The constructor and header take that extra `int`. The destructor closes `lock_` only after `Discard`, so the name is gone before the lock goes. For the same reason, in the `fchmod`/`fdopen` failure path I unlink the temporary before closing the descriptor. The header's comment about leftovers also needs rewording to describe the lock and its age fallback.

A few edge cases. `O_NOFOLLOW` plus the existing `symlink_status` regular-file filter keeps the cleanup from acting through links. If `open` fails, the candidate is skipped. `CLOEXEC` on both descriptors keeps child processes from holding locks and making dead files look alive.

The tests should pin down several things. In the killed-savers test, leftovers must go with the very next save without being aged first. A temporary of a `ReplacingFile` that is still open must survive another save of the same target. Fresh and month-old unlocked temporaries of the target must both be removed. Names without a proper tag, other targets' temporaries, names with a further suffix, and a directory with a matching name must all stay.